The system page data keeps the twelve FPGA configuration memories spread over fields named after raw page and word positions. Image words sit in two arrays and the in-use memory is called page2Word43. Anyone reading or testing memory N has to know which page it lives on. The memory data should be stored by memory number, and the in-use memory should be named for what it means.

Today SystemPages holds memories 0 to 7 in page2Values27_42 and 8 to 11 in page3Values0_7. MemoryImageWord picks between them with a memory < 8 branch. Personalities live in page2Words44_55, and the in-use memory is page2Word43, which keeps values 1 to 11 and is otherwise 0. The accessors already hide this split, but the storage still reflects the page layout. Tests that poke values have to compute the page offset themselves. For example, memory 9's image word goes into page3Values0_7[1]. I'll keep the accessors and replace the storage with memoryImageWords[kConfigurationMemories] and memoryPersonalities[kConfigurationMemories], both indexed directly by memory number. I'll also rename page2Word43 to configurationMemory. Adding more accessor helpers over the old arrays would leave the page split in place for anyone writing data, so I'm not doing that.

ReadSystemPages has to fill slots 0 to 7 from page 2 words 27 onward and slots 8 to 11 from page 3 words 0 onward. It copies words 44 to 55 into the personalities. The 1-to-11 clamp on word 43 stays as it is. If the page 3 read fails, slots 8 to 11 stay zeroed, just as before. The test that sets memories 2 and 9 and the configuration test that expects configurationMemory to be 3 need renaming, and any other users of the old names still need a look. The tests should pin down that memory 9 reads back from slot 9 and keeps its mapping.